When a disk image's changes are written back, the drive writes over whatever file now stands at the image's path. If another program edited or replaced that file since the drive read it, that work is silently lost. The same happens when a disk whose changes are still pending is mounted again after its file changed. Pending changes are also matched to a disk only by path, so the same file opened through another name (a link) comes up without them. Changes must never overwrite a file that changed since it was read. They should be kept in a separate new file, which the drive then uses.

Today `save_changed_image` hands the image and `image_path` to `write_back`, which calls `D64Image::save_to_file`. That write is atomic and keeps header and trailing bytes, but it does not check whether the file at the path is still the one the disk came from. When the write fails, `drop_medium` parks the image in `unwritten_disks` under its path. `mount_image` gets it back through `take_unwritten_disk(path)`, which compares path strings only. So a file another program rewrote is overwritten at the next write-back. A held disk returns with stale changes even when its file changed under it. And a hard link to the same file is treated as a different disk.

The fix is to record which file the disk was read from and to check it at write time. The shared file-I/O code is getting a `FileIdentity` (device, inode, size, modification time) and a `write_back` that writes only over that same unchanged file, reporting Ok, Failed or Changed. In `mount_image` I take `identity_of(path)` before the file is read, right after `remove_stale_temporaries`. A change made during the read then shows up as a change and is never missed. The identity is stored as `image_identity` on success and cleared in `fail` and `eject_image`, next to `image_path`. `UnwrittenDisk` needs an identity field too, so a held disk is later checked against the file it came from.

`write_back` now takes the path and the identity by reference. On Changed, it calls `keep_as_new_file` into "Disks". If that works, the drive takes the new path and its identity, marks the image unmodified, logs where the changes went, and records a `WriteBackFailure` that names the kept file. If it fails, the cause says no copy was kept and the normal failure path runs, so the changes stay pending. Since this no longer goes through `save_to_file`, clearing `modified` on success is now `write_back`'s job. The error text is simply `cause`, or "not written" when the cause is empty.

I considered just refusing to write and leaving the changes pending. That would keep them stuck forever, because the file will never match again. A separate file that the drive then owns keeps both versions and lets later writes continue normally.

`take_unwritten_disk` now matches on same-file identity or on path. If the identity is exactly equal, the file is as the changes left it, and the image comes back whatever path was used. Otherwise the held image is written back, which turns into a kept copy when the file changed. The mount then reads the file fresh. With that, `drop_medium` probably no longer needs to take out an earlier held entry for the same path before adding one, since mounting already returns or settles it. I'll recheck that no duplicates can build up. The tapecart's `load_tcrt` and `write_back_changes` need the same treatment so both media behave alike.

Tests should cover these cases. A disk changed in the drive while its file is rewritten externally ends up in a new file, the external file is untouched, and later writes go to the new file. A held disk comes back when mounted through a hard link to an unchanged file. A held disk whose file changed is kept separately and the mount reads the new contents. A failure to keep a copy leaves the changes pending, with a cause saying no copy was kept.